The project window always shows the whole design fitted to the window, with no way to look closer or move around. On a dense cutting path you cannot check small details. The selected figure is drawn as a thin white line that almost disappears against the light background. Its name also vanishes from the status bar as soon as the mouse button is released. The window should offer:
- zoom with the wheel about the pointer, and with + and -;
- panning with a middle-button drag or a Space+left drag;
- Home to return to the fitted view.

The selection should stay visible and named, and the design's overall size should be shown in the display unit.

Today the window's viewMapping is simply the fitted mapping that mapProjectView computes from the model, the window size and the status bar's height. Every drawing and every pick goes through that one mapping, so there is nothing an operator can change about it. The existing selection test expects the status text to be cleared on mouse release. It also accepts a selected outline that is only a one-pixel white line, which is hard to see on the light face.

The mapping is the single point every draw and pick depends on, so I want zoom and pan layered over it rather than woven into mapProjectView. I will rename the current computation fittedMapping. viewMapping then becomes the fitted mapping seen through a small zoom state: a scale factor on k plus a pixel shift, which defaults to the fitted view. Home resets it to the default. The wheel multiplies the scale by a fixed step about the pointer, and + and - do the same about the window's centre. The design point under the anchor has to stay under it, or zooming feels like it drifts. The pure functions for zooming about an anchor and for panning sit beside the view mapping, where they can be tested without a widget.

Picking already takes the mapping as an argument, so it follows the zoom for free once the window passes the zoomed mapping. A pan drag must not also select, because otherwise every drag to move the view would change the selection. The scale should be clamped between a minimum and a maximum, since past those the drawing collapses to a dot or the coordinates overflow. Changing the zoom should drop the stored simulation trail when no animation is running, because it was drawn at the old scale. The window also needs strong focus so that Space, +, - and Home reach it.

Alongside this, I will draw the machine's working area as a dashed rectangle behind the design. Each edge is clipped to the window, because dashing a huge outline at high zoom would be slow. The status bar gets a permanent label with the design's width and height in the configured display unit. The selected figure will get a wider white line over a dark edge so it shows against the face. Its name stays in the status bar after release, until another click changes it.

The window test should pin the behaviour down from the outside:
- Two wheel notches over a point on the gear's longest segment raise k by more than 1.5 times. The step is 1.25, so two notches give about 1.56. That point stays within two pixels of where it was, and it is still drawn in a non-background colour there.
- A middle drag of (+40, −30) moves the probe by exactly that amount.
- A Space+left drag of (−10, +10) moves it by that amount too, and leaves selectedFigure at −1.
- Minus lowers k, and Home restores the default zoom and puts the probe back at its original pixel.
- Some status bar label ends in " mm"; the test's configuration is probably millimetres.

The selection test is rewritten as well. White pixels must be present, and pixels in the edge colour (40,40,40) must outnumber half of them. The status text must still name the figure after release.